Restoring a large state chunk now reads the NativeWebDocument element's text apart from the rest of the XML, to save memory. The XML fuzz target only checks that JUCE's parser survives vouched text. It never checks that the separate read matches JUCE. The fuzzer should fail whenever the two disagree, or when the rest of the text no longer parses.

At present the fuzz target passes the vouched text to juce::parseXML and throws the result away. Restore now takes a second path for the native document. vouchedXmlTextApart finds the span of the root's first NativeWebDocument child and returns the rest of the XML separately. readXmlTextBlock then decodes that span into a MemoryBlock. Nothing checks this path against JUCE's result. I will keep the parsed xml and run the apart path on the same bytes. That path checks the text in place only when a NUL follows it, so I copy the input into a std::string and append '\0', as restore does when the chunk holds one. When JUCE parses, the span is found and the block reads, JUCE's getAllSubText for that child must equal the block read as UTF-8. The rest must also still parse and still contain the element, probably now empty. Any mismatch traps.

The check runs only when all three steps succeed. Restore already falls back to the full parse when readXmlTextBlock refuses, so a refusal here is allowed and not checked. The fuzzer will then explore entities, CDATA, nesting and the case of a first child of that name.